The number boxes and grid cells on the worksheets do not read typed or pasted text the same way. Some take digits of other scripts, such as an Arabic-Indic three, which nothing can convert, so the value jumps to the largest number the field holds. Text like "abc", "0x10" or "1e309" gets through, and dollar amounts too large to keep to the cent are silently changed. Every numeric box and cell should follow one rule: it takes only a whole, plain number of its kind. Anything else is refused with a message naming the field, and the previous value stays.

Today this header offers IsTypedNumber and ReadTypedValue. ReadTypedValue checks a range, but it only answers yes or no and leaves the value untouched on failure. A caller learns that the text was refused but not why, so it cannot write a message, and each box probably decides for itself what to do with the text. Digits of other scripts are a likely cause of the worst symptom. QChar::isDigit accepts them, no conversion reads them back, and the failed reading ends at the field's maximum. So the single reading rule must treat only ASCII digits as digits.

Rather than adding more bool flavours of ReadTypedValue, I want one reader, ReadNumber, that takes a description of the field's kind. That is a NumberKind with min, max, whole, held, single and a unit name. It returns a Typed that records why the text was refused as well as the value: Value, Empty, NotNumber, TooSmall, TooLarge or Inexact. With that, RefusalMessage can name the field and the unit, and a box can decide whether to restore the old value. ReadPercent adds the labelled percent boxes, which accept "95", "95%" or a label ending in its percent in brackets, such as "Very High (95%)". StoredAmount and kAmountKind put the Single rule in one place, with the upper bound set by kMaxAmount. PlainNumber formats the value for the message.

The edge cases need care. Empty text reads as 0 and is accepted. A whole kind rounds halves to even, so "2.5" becomes 2, but "9999.5" rounds to 10000 and is then too large. "-0" is a plain 0. "1e309" is too large for days but is held to 100 for a held percent, with held set to true. "0x10", "18o,000", "1,2,3" and "." are not numbers. For an amount, "20,000,001" is Inexact because a float keeps 20,000,000, and 1e12 is beyond the maximum.

The worksheets still need a shared box helper and a grid-cell path that use this reader and message. Those live outside this header. Here I also need to add the <functional> include for the label callback. Tests should cover each of the cases above, and check that non-ASCII digits fail IsNumeric, IsTypedNumber and ReadNumber. A UI test should then paste and type each input into every numeric field and confirm what the field shows afterwards.